Once a library's disk takes over the journal the last release kept under the folder's device number, that journal is gone from the old name. Another disk later given the same device number, such as a `cp -a` backup with files of the same inodes, sizes and times, can no longer ask it anything. So nothing can tell whether the last release's other stores under that number, like the dismissal records, belong to that disk. I want a read-only way to learn what that journal finds on the disk at hand, even after its own disk has moved it. The answer must tell "only lookalikes of its photos" apart from "its photos".

Today `adopt_journal` moves a journal from `from` to `to` under its inode lock. It folds the log in first and drops the stale `-wal` and `-shm` files. When the move rests on the device number (`Proof::PhotoOnDisk`), it first asks `journal_photo_on_disk`, a yes/no answer. That proof is being reworked into `journal_photos_on_disk`, which returns a `JournalPhotos`: on this disk, only lookalikes, or not here. Lookalikes are files that match a recorded photo's inode, size and time but are not the photo. For adoption only `OnThisDisk` counts, so any other answer returns `NotThisDisk`. That is not the same behaviour as before: a file that matches only a recorded photo's inode, size and time used to count as on this disk, and now gives `NotThisDisk`.

The real gap is elsewhere. The dismissal side is changing from moving the last release's records to copying them and leaving the old file alone. A backup disk with the same number may hold records that are just as much its own. Copying alone cannot tell the real disk from its `cp -a` copy, because the dismissal records hold only inodes, sizes and times. The journal can tell them apart, since its proof checks birth times first. But once the real disk has adopted the journal, the file under the device number is gone, and a second disk has nothing to ask.

Keeping the journal in two places would let the copies drift apart. Leaving a hard link would be confusing, because SQLite would then see two names for one live database. So I leave a small mark beside the old name, `<old>.moved-to`, holding only the new file name. I write it with `write_file_atomically` at mode 0600, after the rename is flushed and the stale log files are gone, and only for `PhotoOnDisk` moves. A same-volume move under another text is the same disk by construction and needs no mark. Failing to write the mark is ignored. Without it, a later disk falls back on judging by what the stores themselves show, which is the old behaviour, not a broken state.

The new query, `last_release_journal_photos`, does the following:
- It resolves the names.
- It returns nothing when the folder has no device number or the private journals folder does not exist, and it passes errors through.
- If the journal under the number is missing, it reads the mark, bounded to 256 bytes since a journal name is 35. If the mark equals this library's own name, the answer is `OnThisDisk` without opening anything.
- Otherwise it accepts only a plain name ending in ".db" with no slash, and follows it to the other disk's journal. Any mark that cannot be followed gives "not known" rather than an error.

I open the journal with `immutable=1`, read-only, through a URI. It may be the live journal of another disk's run, so I must neither take its locks nor create `-shm` files beside it. The cost is that records still sitting only in a log are probably missed. The photos already folded into the main file should suffice for the proof, but this is worth keeping in mind.

The header needs the declaration, including `disk_proof.h` for `JournalPhotos`. The dismissal adoption code, which now copies and leaves a `.copied-from-` mark, probably has to call this query and decline the copy when the answer is `OnlyLookalikes`; that caller still needs a look. Tests should pin down several things:
- A `PhotoOnDisk` adoption leaves a mark naming `to`, and a same-volume move leaves none.
- The query returns `OnThisDisk` from the mark alone when the mark names this library's journal.
- It follows the mark to another journal and reports `OnlyLookalikes` on a `cp -a` copy.
- It returns nothing for marks with a slash, without ".db", or pointing at a missing file, and when there is no device number.
- Running it leaves the journals folder byte-for-byte unchanged.